Trends over long ranges have to read every stored value, which gets slow as files grow. The local readings database should keep time-bucketed rollups (count, nulls, sum, min, max, first and last per item) up to date as readings arrive, so a wide trend can be drawn from buckets instead of raw values. The rollups must never disagree with the values. They are written in the same transaction, and each (item, reading) is counted once, even when one page lists the same line twice. A failed write must still leave the connection able to close cleanly.

Today `gravaLeiturasAgora` opens an `Escrita`, resolves station and item ids, and collects one `ValorAGravar` per value: item, reading id and a pointer to the `ValorItem`. `Escrita::valores` then inserts them in blocks of `kLinhasPorComando` rows through `m_insereValores`, and one at a time through `m_insereValor` for the rest. `ligaValor` works out the numeric column on the spot with `numeroCampo`. Nothing derived from the values is kept, so a trend over a long range has to read every row. I want hourly and finer rollups maintained as values are written. Then the trend code, and probably the server query side too, can choose between raw values and buckets.

The rollups go in the same transaction as the values. That way a rollback in `desfaz` discards both, and the buckets can never count a reading that isn't stored. I add `agregados(valores, gravacao)` to `Escrita`. It runs the already sorted values through an `Agregador` that collects finished `Agregado` buckets into a reused `m_agregados` vector, and then hands them to a `GravacaoAgregados` owned by `Privado`. That writer is created lazily from the sqlite handle, the same way `comandoValor` is. The bucketing needs each reading's `instante` and `intervalo`, and it needs the number as well. So `ValorAGravar` gets those fields, and `numeroCampo` runs once when the entry is built. Both the insert binding and the aggregator read that one result, so they can't parse the same text differently.

The block-insert loop and `executa` are the same logic any bulk statement will need, and the rollup writer will probably want them too. Rather than copy them, I move them next to `ComandoSqlite` as `executaUmaVez` and a template `executaEmBlocos`, which take a binder lambda. One behaviour changes. The old code checked a null `m_insereValor` or `m_insereValores` in the same loop as an invalid statement, giving an empty `QSqlError` for a null one and the statement's own error for an invalid one. Now both pointers are checked for null in `valores` first, giving an empty `QSqlError`, and only then does the template report an invalid statement's own error.

The tricky case is a page that lists two items on the same line. They resolve to the same item id, and the value is stored only once. That is probably handled by the insert statement, which needs checking. The aggregator must count that (item, reading) pair once, so it skips an entry equal to the previous one. That only works if the copies are adjacent, which depends on the sort by item then reading. When `mesmosItens` holds, the ordering code below takes a different path, and the copies may not end up side by side. So whenever a reading did fresh item lookups and `mesmosItens` is still true, I check `itensAnteriores` for repeated ids and clear `mesmosItens` if there are any. That forces the sorted order. The check runs only when `procurou` is set, because reused item ids were already checked against an earlier reading.

Error handling needs care. Returning `falhaEscrita` from inside the `Escrita` scope leaves its `QSqlQuery` objects alive while the error path runs. If that path closes the connection, something still holds it. So I record the error in an optional `falha`, let the scope end, and report it afterwards. Both the rollback branch and a failed `conclui` go through this path.

Tests should cover several cases. Buckets written for a batch must match sums, counts and min/max computed from the stored values. A page with a duplicated line must count that reading once, both in a single-reading batch and in a batch where `mesmosItens` would otherwise hold. A failure injected in the rollup write must leave neither values nor buckets behind, and the database must still close. A text value must count as a null, not a number.